Several problems come from the program only knowing its command line after Qt has started. A mistyped option on a machine with no display is reported as a display failure, not as the bad option. `--help-all` depends on Qt's offscreen plugin. `--session=<id>` is not understood. When start-up fails, the message ignores `-platform` and `-display` on the command line, because it looks only at the environment. The program should answer help, version and bad options before Qt starts. Start-up failures should name the plugin or display that was actually asked for, and where it was given.

Today `runProgram` only looks at options before Qt starts when `argc > 1`. In that case `answerCommandLine` builds a probe `QCoreApplication` and parses with `OwnOptions`, a `QCommandLineParser` that knows only help and version. For `--help-all` it tears the probe down and starts a `QGuiApplication` on the offscreen platform so that Qt can list its own options. Anything else is left for later. The `QApplication` is built under `StartupMessages`. Only after that does `commandLineError` check what Qt left in `arguments()`. If the platform cannot start, `startFailed` receives a `StartupFailure` class and prints text built from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` alone.

The root cause is that the program cannot tell Qt's options from a stray argument until a platform plugin is running. That is why a bad option with no display gives the display error. It is also why `--help-all` needs a plugin, and why the failure text never learns that `-platform xcb2` or `-display :5` came from the command line. I want to read the whole command line first, against a known list of Qt's options. A new `readCommandLine` will return a `CommandLine` with a request (Help, HelpAll, Version, Start), an error, and the `platform` and `display` values. Help and version get answered with no application object at all, and `helpText(all)` prints both our options and Qt's. Errors go through `refuse` before Qt starts. `refuse` now ends with `usageLine()`, so the usage text lives in one place. Help and version return before the error check, so asking for help still works beside a bad word.

Another option would be to keep the probe `QCoreApplication` and teach `QCommandLineParser` Qt's options. That still needs an application object just to print help, and the offscreen trick for `--help-all` would stay. A plain parse over a `QStringList` built from `argv` is simpler and needs nothing from Qt's platforms.

Qt accepts `--session` only as two arguments, so `qtForm` splits `--session=<id>`. If the result differs, I build `QByteArray`s and an `argv` vector that must outlive `QApplication`, so they sit in `runProgram`'s scope. If nothing changed, I pass the original `argv` through, which probably keeps Qt reading the wide command line on Windows.

For the failure text, `startupRequest` records where the platform came from: `-platform` takes precedence over `QT_QPA_PLATFORM`, and nothing is recorded when neither is set. It also records the display and its source (`-display` or `DISPLAY`) and the `WAYLAND_DISPLAY` value. The fatal handler is a plain function pointer and now takes the held messages and the fatal text, not a classification, so the request has to live in a file-scope variable that is set before `QApplication`. `describeStartupFailure` does the wording, including the plugins Qt says it has. One case still slips through: an option that belongs to another platform's plugin, such as `-display` under Wayland, which Qt leaves in `arguments()`. For that, `isQtOption` lets me say the option does not apply to `platformName()`, rather than calling it an unexpected argument.

A test should pin down these cases:
- `--help`, `--help-all` and `--version` are recognised anywhere among Qt's options, with no display and no offscreen plugin.
- An unknown option gives exit status 2 before any platform starts.
- `--session=<id>` comes out as two arguments, and an unchanged line compares equal.
- `-platform` and `-display` are preferred over the environment, and an empty `-display` falls back to `DISPLAY`.
- `describeStartupFailure` names the missing plugin and its source.